When the filesystem's request dispatcher stops, whether through unmount or an error, the main program does not learn about it and can keep waiting. The metadata pipe may also be left running. Dispatcher shutdown should tear down the metadata pipe and wake whatever in main waits for the filesystem to stop, so the process exits cleanly.

Today IfsFileSystem has stop_metadata_pipe(), which sends on a pipe sender if one exists. Nothing on the filesystem side reacts to the dispatcher finishing. I am adding a dispatcher_stopped(bool) hook. The flag is ignored for now, since cleanup is the same for a normal stop and an error stop. The hook first stops the metadata pipe and then fires a stop sender that main registers. Main hands that sender in through set_stop_sender. It is stored in an optional and guarded by its own mutex, because registration and the dispatcher callback probably run on different threads.

Edge cases: if main never registered a sender, the hook only stops the pipe. If main already stopped listening, send() probably returns false, and I ignore that on purpose. Callers still need wiring: the dispatcher must invoke the hook on exit, and main must register the sender before running. I am also folding a wrapped line in rekey_member_texts onto one line. A test should check that stopping the dispatcher wakes the registered receiver, and that a stop with no sender registered does not fail.